When going back through the breadcrumb chain fails, the shell only says "could not load", while loading from the command line explains why (future version, code over 64k, line too long). Carts also have no working stop() call to halt themselves and print an optional message. Quick reload is throttled twice, once for the ctrl-r key and once for extcmd("reset"), and each throttle keeps its own time, so one does not hold back the other. The integer arguments of extcmd and menuitem should also be read the same way as other API calls.

Today, load_failed turns wcart.cart_load_error into one of four messages and clears the error afterwards. follow_current_breadcrumb, by contrast, shows the fixed text "could not load" whenever load_working_cart fails, and never looks at the reader's error. So the user gets no reason on that path, and the error is left set for whoever checks it next. I want one place that maps the error to its text and clears it. A small static load_failure_text does this, and both callers use it: the breadcrumb path passes it to shell_show_message, and load_failed prints it in colour 6. The function reads and resets the field itself, so neither caller can forget to clear it. In load_failed I keep the same behaviour while the machine is running: nothing is printed and the error is not touched, just as before.

For stop() I am adding vx_stop. If a reset is already pending it does nothing, because a stop request would just fight the reboot. Otherwise it sets pstate.request to VEMOX_REQUEST_STOP and zeroes the draw-state camera. If any arguments were passed, it hands them to vx_print, so the text lands where print would put it. Once the stop request is set, print wraps the text and moves the cursor below it. Then it calls lua_cpu_superyield so the cart gives up control at once, not at the end of the frame. Reusing vx_print means I don't write a second text path. I still need to check that stop is registered in the API table and that console/gfx_api.h declares vx_print.

The quick-reload throttle lives in two places. extcmd("reset") uses a file-static last_quick_reload with a 500 ms window. The running-keypress handler uses app.last_quick_reload with QUICK_RELOAD_MS. Because the two timestamps are separate, a key reload right after a scripted one is not held back, and the reverse is also true. I'm moving both onto pstate.last_quick_reload. That needs the field added to vemox_state. The two windows stay as they are, so each path keeps its own interval while both read the shared time. reboot_machine rebuilds pstate from a default and copies back a chosen set of fields. I should decide deliberately whether last_quick_reload goes on that list. If it is reset to zero on reboot, the next reload is allowed right away, which is probably fine.

The integer arguments in vx_extcmd and menu_index are read with lua_tonumberx shifted right by 16, done by hand. I'm switching both to arg_int from console/api_args.h. That way these calls convert their arguments the same way as the rest of the API, probably including how a missing or non-number argument is treated, and I have one less place with fixed-point arithmetic.

The same batch of work touches the host side too. toggle_mute and mebo_main_update now call mebo_set_music_volume(256) instead of assigning cconfig.music_volume, so the mixer also receives the new sound volume. reboot_machine now also keeps tv_frame, host_framerate_control, export_path, perf_ring and perf_index. Its comment should list settings and performance records among what stays.

Tests should cover these cases. A breadcrumb load that fails with TEXT_CART_CODE_TOO_LONG should show "could not load: code size > 64k", and afterwards cart_load_error should be TEXT_CART_NO_ERROR. A load failure while running should print nothing. stop("msg") should set the stop request and print the message. stop() called while reset_pending is set should change nothing. extcmd("reset") followed within the window by ctrl-r should reload only once.